The language-label model still depends on the catch-all collection-item helper header, which is being split up. It should switch to the focused long-and-text conversion helpers. Label loading must keep working exactly as it does, including rejecting non-text values.

Right now clsLanguageLabels includes model/CollectionItems.h only so that SetLanguageLabels can call items::ToText. It loops over kLabelCount keys and converts each labels.Item entry to a QString. If any conversion fails it returns false, otherwise it stores the text in m_texts. The other model classes, clsDeliveryOptions and clsConfigureIO, are moving off that header onto ItemConversion.h and LongAndTextItems.h. This file should follow, so the old header can probably be dropped once nothing else needs it. I still need to check for other users.

This file only needs text conversion, so I'll include LongAndTextItems.h alone, not ItemConversion.h, and replace items::ToText with ItemToText. Nothing else should change. The loop, the early return on failure, and the use of kKeys stay as they are. One quirk stays too: m_texts can already be partly written before a later key fails. A test should set all labels and read them back through GetLanguageLabels. It should also confirm that a non-text item still makes SetLanguageLabels return false.